The library can envelope data for a certificate and open it again with PKCS#7, but it has no way to sign data or check a signature in the PKCS#7 SignedData form. Callers who need signed messages (attached or detached, with or without signed attributes, bare or wrapped in a ContentInfo) must build and parse the structures themselves. We want a public sign entry point and a public verify entry point beside the existing encrypt/decrypt pair. They should cover RSA PKCS#1 v1.5 and RSASSA-PSS, return the content and signer certificate, and report clearly when a signer's certificate is missing.

The public header today exports PKCS7_EncryptData and PKCS7_DecryptData for enveloped data. It has nothing for SignedData, even though the RSA signing schemes (PKCS#1 v1.5 with a hash, and PSS with its parameters) already exist behind the QC_SIGN_* numbers. So I am adding two declarations here, a signer and a verifier, each with a comment that states the exact contract. These comments are the only documentation callers get, so I am writing out the check order and the return codes in full.

For signing, I want a flags word rather than several booleans, to match the mode-style first argument of the encrypt call. It has three bits: detached content, no signed attributes, and bare output (the SignedData without its ContentInfo). Any other bit is -11. The check order is fixed: -11 for NULL arguments or a length without bytes, then -51 for an unknown algorithm, -50 for an undecodable certificate, -12 for a key that is not a full RSA PrivateKeyInfo or is too short for the algorithm, -14 for a key that does not match the certificate, then -72 and -71. The issuer and serial in the SignerInfo must be copied exactly as the certificate encodes them. Re-encoding them could produce bytes that a verifier matching on raw encoding rejects. As with decrypt, output is written only on success, and its old bytes are released.

Verification is broader than what I produce, because I have to accept SignedData from other tools. That means SignerInfos named by issuer and serial or by subject key identifier, and digest identifiers for SHA-1, -224, -256, -384 or -512 with parameters absent or NULL. The signature algorithm may be rsaEncryption, a sha*WithRSAEncryption whose hash matches the digest, or PSS. Reading a hash AlgorithmIdentifier is exactly what the RSA algorithm code already does in its anonymous-namespace HashAlgorithm for PSS parameters. Rather than write a second parser that could drift, I will expose that helper as RSA_HashFromAlgorithm and keep the PSS and MGF1 readers calling it. A missing signer certificate is a different failure from a bad signature, so it gets its own code, QC_ERR_SIGNER_UNKNOWN at -59, between the recipient error and the allocation error.

Edge cases I need to handle: content inside and a detached buffer both given must be byte-equal, or the result is -56. If neither is present, the result is -51. With signed attributes, contentType must name the content's type and messageDigest must equal its digest. Without them, the signature covers the content directly. Every SignerInfo must verify, not just the first, but signer_out returns only the first signer's certificate. Certificate paths, validity and revocation are explicitly out of scope, and the comment must say so plainly.

Tests should pin down several things: sign/verify round trips for each flag combination and each QC_SIGN_* algorithm; the error order when several inputs are bad at once; -59 when the certificate set is stripped; -56 for a tampered attribute, a tampered content and a differing detached buffer; outputs left untouched on failure; and PSS verification still parsing parameters the same way after the helper moves.